The upgrade tests currently have several overlapping ways to get a test database at a given schema version with seeded nodes. They are BaselineDatabase, DatabaseAt, DatabaseAtStart, and a baseline followed by UpgradeTo. Tests should ask for "a database at version N with these nodes" in one uniform way, so fixtures read alike and stay easy to change.

In this file, Steps27To47 builds its database with BaselineDatabase, giving it the engine and a node layout: firstNode 100, two nodes, one item per node, one row per item. That yields a version-14 database. The test then runs its version-14 rows and upgrades to 30. The file already imports DatabaseAtVersion for other tests, so it mixes two helpers for what is really the same request.

I am moving every caller onto DatabaseAtVersion(engine, version, options), with the node layout passed in a nodes field of the options. Here that means asking for version 14 explicitly with the same layout, and dropping the BaselineDatabase using-declaration. The same node numbers must carry over unchanged, since the test probably depends on the node 100 and 101 tables that kRowsAt14 fills. If the helper cannot open the engine, it should still return null so that the early return skips the test. The existing assertions on execAll and the upgrade to 30 stay as they are and pin the behaviour.